On systems where anonymous memory files are unavailable (older kernels, or sandboxes that block memfd_create), the updater cannot open its window at all. It silently gives up on the GUI, and the stderr note, if any, doesn't say what failed. The updater should still be able to load its window on such systems, leaving no stray files behind. When loading really does fail, the message should say plainly that the window could not be loaded and why, even when the cause is not a loader error.

Today loadGui creates an anonymous memory file with memfd_create and writes the embedded vela_gui_library bytes into it. It then dlopens the library through its /proc/self/fd path and looks up vela_gui_main. If memfd_create fails, the function returns null right away with nothing printed. If the write loop hits a failed or zero-length write, it closes the descriptor and also returns null silently. Only a dlopen failure reaches the fprintf, and that prints just the raw dlerror text.

I want a fallback for when memfd_create is refused. I'll make a temporary file with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty, write the same bytes, dlopen that path, and unlink it straight after. Once dlopen has mapped the library the file name is no longer needed, so nothing is left on disk. To avoid duplicating the copy loop across both paths, I'll pull it into a small helper that only reports success. Then both branches share one sequence: write, dlopen, close, unlink when the path isn't a /proc one. mkstemp edits its template in place, so the path string has to be mutable, and path.data() fits. Distinguishing the two cases by the "/proc/" prefix keeps the cleanup logic in one spot.

On the error side, a write failure now goes through the same message as a dlopen failure. But dlerror returns null when dlopen was never called, so the message has to fall back to "write failed" rather than passing null to %s. The message gains a "cannot load its window" prefix. A test should run with memfd_create unavailable and check that the GUI still loads and no vela-updater-gui.* file remains in TMPDIR. It should also force a write failure and check that the stderr text names it.